The moving-average studies are slower than they should be on long bar series. The Hull average, the triangular average, the zero-lag EMA, the chained EMAs and McGinley's dynamic each make several passes over the data, fill temporary vectors, or put a division on the step from one value to the next. I want each of them computed in a single forward pass with short per-bar dependency chains. The output must stay the same: warm-up lengths, restarts after non-finite closes and McGinley's positive-price cutoff are unchanged, and values may differ only by rounding.

Today `hma` calls `wma_series` three times: over the closes for p/2 and for p, then over their combined difference for the whole square root of p. That needs a temporary vector and four full sweeps. `trima` calls `sma_series` twice through an intermediate vector. `zlema` and `chained_emas` use `Ema`. McGinley's step divides twice per bar, by md and then by p·r⁴, and both divisions sit on the chain from one md to the next. The time goes into extra memory traffic and into long serial chains of subtraction or division.

For the Hull average I use a `WindowWeighted` that takes values instead of bar indices. That lets three of them run side by side in one loop: one over half, one over p, and one over root for the outer mean. Its `mean()` multiplies by a precomputed scale rather than dividing. The outer mean also needs the difference fed root steps earlier, so I keep the last root differences in a small ring and read the old slot before overwriting it. A difference is NaN when either inner mean is not ready. Feeding that NaN empties the hull window, so the warm-up still follows from the inner windows filling. The value of `old` is only read once the window holds root finite values, so the zero-initialised ring does no harm. The same holds for the inner windows, which read back into `c` only once full, after a run of finite closes.

For `trima` I keep a running inner sum over `first` closes and an outer sum of those inner sums over `second`, with the inner sums waiting in a ring of length `second`. The outer sum starts once run reaches `first`. It drops a ring entry only once run is at least first + second. For both odd and even p, first + second − 1 equals p, so the line starts at run ≥ p, as the two chained SMAs did. A non-finite close resets run, inner and outer. The ring keeps stale sums after a reset, but none is read before it has been rewritten in the new run. I scale by the reciprocal of first·second, one multiplication. Running sums leave rounding residue after large values, so a window of p zero closes is written as exactly 0. I track the zero run for that case.

For McGinley I rewrite md += (C − md)/(p·(C/md)⁴) as md + (C − md)·(1/p)·(md·(1/C))⁴. The reciprocal of the close does not depend on md, so it comes off the chain. The ratio md/C also keeps the fourth power in range whatever the price scale. I step the seed window only while the line has not started or the close is non-finite. I still need to check that `WindowSum` accepts an index gap, since its next call lands on a non-finite bar that should empty it anyway.

The EMA-based studies switch to `BlendEma`, which computes e·(1 − k) + x·k with one multiply-add on the chain. The header notes that a run of equal inputs may then sit an ulp away from them. The window header needs the new weighted-mean class and the blend rules. The ATR smoothing and the band studies move to the same one-pass style.

Tests should compare each study against the old multi-pass results within a tight tolerance. They should check that the first defined bar is unchanged, including for the Hull average and for odd and even p in trima. They should cover restarts after a NaN in the middle of a series, that trima returns exactly 0 over all-zero closes, and that McGinley's line stops at a non-positive close and restarts its seed after a NaN.